When the saver runs one of the three-dimensional road shows (airplane kinds 200 and up), only the primary monitor gets a show. The other monitors keep showing the normal desktop. The two-dimensional shows already cover every monitor, each with its own background and its own flight. The 3D show should do the same. Each extra monitor should get its own window, background and flight, so no two monitors fly alike. The primary window should still end up in front with the keyboard, and a key press or mouse move on any monitor should end the show.

Today RunShowMode checks AirplaneKind >= 200 early. It hands off to RunShow3DRoad with only the primary size and background and returns, so the loop over OtherMonitors() never runs for 3D. That loop builds each monitor's background with BuildBackground and creates a MonitorShow with a seed spread by 0x9E3779B97F4A7C15. Building a background can fail, and it has to happen before any show window covers its monitor. So I move the per-monitor gathering ahead of the 3D branch. The loop will collect plain data into a vector of OtherMonitorShow records: the monitor rect, its ShowSize, its Surface background and its seed. That vector is passed to RunShow3DRoad, and the 2D path builds its MonitorShow objects from the same records. The seed for the record at position i is Now() + (i + 1) times the constant. That matches the old shows.size() offsets, because the primary used to occupy index 0.

I prefer data records over constructing MonitorShow objects up front. MonitorShow makes 2D windows, and the 3D path needs its own window and GL context per monitor. The records serve both paths without making windows too early.

The 3D side has to change as well. Show3DWindow takes an origin and a title, and Open takes a flag so only the primary takes the foreground. WglContext::Create gains a waitForRefresh option so only one context waits on vsync and the others follow it. MakeCurrent is needed because several contexts now share the thread, and each frame must re-select the primary context before drawing. The aircraft mesh is cloned for every extra monitor, and all windows share the same OnEnd handler.

Edge cases: with no other monitors, the vector is empty and behaviour should match today's, including no mesh clone. If any background fails to build, the error is still reported and the function returns 1 before any window opens. A test should pin down the distinct per-monitor seeds, the failure path, and the 2D path still producing one show per monitor.